The status bar's spoken and shown texts are fixed English strings. The rounding lamp's name, its "lit"/"dark" description, and the bar's own "Status bar" name are set once as literals. Because of that, translators never see them and a language change never reaches them. They should be marked for translation in the "Kelvane" context and follow the running language, the same as the other pages' texts.

Today LedLamp's constructor calls setAccessibleName with a QStringLiteral. setLit writes "lit" or "dark" through setAccessibleDescription each time it is called, and StatusBar's constructor sets "Status bar" the same way. None of these strings is marked for extraction, and each is stored as a final QString. A later language switch has nothing to re-translate. The other pages are moving to showText from platform/ShownText.h, which takes a widget, a property name and an untranslated source, so I use that here rather than wrapping each literal in tr(). A tr() call would translate once and freeze the result, and it would leave this file out of step with the rest.

The sources go in as QT_TRANSLATE_NOOP("Kelvane", …). That way lupdate collects them while showText still receives the raw key. In setLit the choice between the two NOOP strings stays inside the ternary, so both get extracted. Each call should replace what the helper holds for that property, not add to it. This matters because setLit may run many times, and I should check that ShownText handles that. A test should switch language and confirm that the lamp's name, its current lit or dark description, and the bar's name all follow. It should also toggle the lamp and confirm the description matches its state.